The channel grid's in-place cell editing builds a fresh edit of the cell each time it touches it: once when the editor opens, again when it fills the editor with the cell's text, and again when it stores the typed value. Between those moments the document can change, so the value can be checked and stored against a different state than the one the editor opened on, and "nothing changed" is judged against the cell's current text rather than what the editor first showed. One cell edit should last from the moment the editor opens until it closes, with the same rules and messages as the Edit Memory dialog.

Today `createEditor`, `setEditorData` and `Store` each call `EditOf(index)`, and every call builds a new `GridCellEdit`. Its constructor opens an edit session and resets the form from the session's work copy, so each step starts from whatever the document holds at that moment. `Set` then treats a value as `Unchanged` when it equals the current `Text()` of that freshly built edit, not the text the editor was given. The place of the change is also rebuilt from `model_.treeIndex()` and the row. I want one `GridCellEdit` per open editor. Probably the reason this matters is that any change landing on the document between opening and storing makes the three edits disagree.

I'll keep the edit in an optional `edit_` with its `editIndex_`, behind `OpenEdit(index)`, which builds it only when none exists or it belongs to another index. Because the delegate's methods are const, both members must be mutable, and the header has to include `GridCellEdit` and `<optional>` rather than forward-declare the class. I could have cached only the opening text and kept rebuilding the edit, but then the session and form would still be redone at store time. Keeping the whole edit also lets `GridCellEdit` record `start_` when its session opens and compare `Set` against it. The model now answers `channelAt(index)`, so `EditOf` and the `ChangePlace` both use that `ChannelRef` instead of `treeIndex()`.

The lifetime needs care at every boundary. `createEditor` drops any leftover edit before it opens one, so an edit from an earlier cell or an earlier opening is never reused. When the cell is not editable, it drops the new edit again and returns no editor. `DropEditor` drops the edit on Escape, but not while `storing_` is set. After `document_.Change`, whatever it returns, `Store` drops the edit, because the document now holds the new value. On a refused value the edit stays, so the editor remains open on the same session after its message. On `Unchanged` the edit is left in place, and the next `createEditor` clears it. Tab moving to the next cell reaches a new index and so gets a new edit.

Tests should pin several things. Changing the document while an editor is open must not change what `Store` compares against or writes. Typing the original text back must give `Unchanged` and make no undo step. A refused value must keep the editor and the same edit. Tab onto the next editable cell must edit that cell and not the previous one. A non-editable cell must open no editor and leave no edit behind.